The text-file readers (qpx_for_each_input_line and qpx_open_input_file) promise memory bounded by the longest line, but a file with no line breaks, or one huge line, still gets pulled wholly into memory. The list-path reader also loads the entire list before checking any entry. A garbage or hostile input should fail cleanly as "cannot be read", and list files should cost only one line of memory.

Today qpx_for_each_input_line reads 64 KiB chunks into `chunk` and appends to `partial` until it sees an LF. It never caps `partial`, so a file with no newline grows that string to the full file size. The "bounded by the longest line" wording in the header is accurate, but it gives no real bound. I'll put a public constant on QPX_COMMON, kMaxTextLineSize, at 1 MiB, which is far beyond any path list. I'll check `partial.size()` after each append, both for complete lines and for the chunk tail. Once it passes the limit I stop the loop, skip the trailing partial line, and return false alongside a read error. That way callers already treating false as "Fail to read file" need no new code path. The header comments for both readers must state the new failure. `<cstddef>` is needed for size_t.

The check is "greater than" the limit, so a line of exactly kMaxTextLineSize bytes is still accepted. Tests should pin that boundary from both sides. They should also cover an unterminated final line over the limit, and show that early exit from `take` still returns true. Separately, read_list_paths goes through qpx_open_input_file, which builds a full vector. I'll switch it to the callback form so bad entries stop the read early. It should still return false on a malformed pair, and report the read failure only when the read itself fails.